The replay map only ever shows the live scene. Unchecking "Auto Trace" changes nothing on screen, so users cannot see the whole race at once or zoom and pan around it. Mouse clicks and moves on the map, clicks on the overview map, hovering over the compass or wind graph, and the map keys all do nothing. Stepping while the replay plays gets overwritten by the next frame. The wind graph never shows where the replay time is.

The map should switch between the live scene and a whole-race view that users can zoom and pan. That view should stay in place across time-bar jumps, page switches and option changes.

Today every redraw of the track page goes through the live scene. `showSceneFrame` calls `m_replayScreen.showFrame(m_clock.SceneTime())` when `m_page == 1`. `updateSceneOptions` and `choosePage` call `showFrame` directly. `timeBarJump` reads `m_raceControlPanel->autoTrace()` only to pass 1 or 0 into `timeBarClick`, and then `showJump` draws a live frame even when the outcome asks for the whole race. Nothing listens to `autoTraceClicked`. The map's mouse signals, the overview's `mapClicked`, and the compass and wind graph hover signals are never connected. So the whole-race mode exists only as a flag the clock sees, and nothing ever draws it.

The missing piece is state. A whole-race view needs a zoom and a centre, and the checkbox cannot hold those. I'll keep one `MapViewState` inside a new `MapInteraction` object. It takes the replay screen plus the map, hint box, wind graph and control panel, and it handles pointer input, keys, hints and the caption. I could instead add whole-race branches at each call site that now reads the checkbox. That would scatter zoom and pan handling across `MainWindow`, and each site would need to agree on the state. Instead, one `redrawMap` replaces `showSceneFrame` and the direct `showFrame` calls. It asks `ReplayScreen::showMap` to pick live or whole race from the view state. `showJump` gets the view too, and `timeBarJump` decides the mode from `view.isWholeRace()` rather than from the checkbox.

Map keys should work whichever control has focus, so the interaction object is installed as an application-wide event filter. It must not act while a race loads or when none is loaded. `LoadRace` therefore turns it off at the start and back on with `m_haveRace` at the end. It also needs the page and the race, which `applyRaceToPanels` and `choosePage` pass in, and the language from `setLanguage`. When the mouse leaves the map, the window restores the race caption after the interaction's own handling. Caption changes from the interaction go straight to `setWindowTitle`.

When Auto Trace is checked, the view enters live mode and the replay plays forward. When it is unchecked, playback stops and the view enters the whole race using `m_loaded.geometry`. Either way `updateSceneOptions` follows, and it redraws because the frame timer is stopped. The handler keeps the two beeps up front, before the `m_haveRace` check. `step` now returns early without a race and stops playback first; otherwise the frame timer would move the time again right after the step. A time-bar rewind calls `redrawMap` as well, so a whole-race view survives it.

One edge case is the label and flag changes that come from the interaction. They should redraw at once only when the scene is stopped, on page 1 and live. A playing scene picks them up on its next frame. The wind graph panel joins the replay panels so `showFrame` can move its time marker, and the compass gets its wind there too. `redrawMap` checks `m_haveRace` as well as the page, so switching back to the track page without a race draws nothing. `choosePage` now restores whichever view was left.

Tests should pin down the following. Unchecking Auto Trace stops both timers and shows the whole-race image, and checking it resumes live playback. A step during play leaves the timers stopped at the stepped time. A time-bar jump in whole-race mode draws the whole race and not the live frame. Switching to the graph page and back keeps the whole-race view. Map keys still reach the interaction while another control has focus. Input is ignored during a load and after a load that failed.